Each live tick asks the workspace cache for a repository's changed paths and then for its current branch. That starts git twice, and each git start costs far more than the answer it gives, which matters for idle CPU. One status run should answer both questions. A branch switch should then show up at the next measurement, not only when the branch's own cached answer expires. A detached HEAD must still be reported with its commit.

Today `dirtyPaths` runs `git status --porcelain`, parses the paths and stores them dated by `stamp`. `branch` is answered separately, probably through `symbolic-ref` with a fallback for a detached HEAD, and is cached for its own 30 seconds. So a tick that asks for both starts two processes. Adding `--branch` to the status run puts a "## " header line first, naming the branch. I can split that line off, parse the rest with `parsePorcelain` as before so the header never counts as a changed path, and store the branch in `branchByRoot_` under the same lock. I store it only when the root is known, so `knownRoot` gates it. I date it with `clock_.now()` so it gets the branch's own life.

The header parser is a small static function next to `parsePorcelain`, so it can be tested on plain strings. It must handle "main", "main...origin/main [ahead 1, behind 2]", names that contain dots such as "feature/x.y", "topic [gone]", and unborn branches in both the newer "No commits yet on" and older "Initial commit on" forms. Branch names hold neither "..." nor blanks, so I cut at whichever comes first. "HEAD (no branch)" carries no commit id, so it yields nothing, the cache is left alone and `branch` still asks git. An empty rest, or a line that is not a header, also yields nothing.

Tests should cover a table of header lines, and a live case where a dirty repository on "topic/one" needs exactly one extra status request for both answers. A switch to "topic/two" five seconds later must appear at the next measurement. After detaching, `branch` must run git again and report "detached @ <id>". The invalidate test has to ask for the branch before the paths, since a status run would otherwise answer it and the request count would drop.